The CLI fixture builder and the test fixture both type a single character in an exact font, but each carries its own copy of the steps. The copies have already drifted: only the CLI one groups its edits for undo. I want one shared, core-level way to do this, so scripted fixtures and unit tests build documents identically.

In the CLI, `typeRaw` opens an `UndoGroup` on the `DocumentPort`. It collapses the selection to `selectionEnd()`, types the code unit, selects the character just before the new end, and applies a `Font` with the given name and size and zero colour, position and spacing. It then leaves the caret after the character. The test fixture's `raw` does the same on a `MemoryDocument`, but without the undo group, and it computes `at + 1` instead of reading `selectionEnd()` again. The two are one operation written twice. Whichever copy someone fixes next, the other will quietly stay behind, and a CLI-built fixture could stop matching a test-built one.

I'll move the operation into a core header, `core/raw_character.h`, as `typeRawCharacter(DocumentPort&, font, code, size)`. The CLI and the test will both call it, and the CLI's anonymous-namespace copy goes away. Because it takes `DocumentPort`, I need to check that `doc()`'s `MemoryDocument` binds to it. I'll keep the CLI's behaviour, undo group included, which probably changes undo history slightly for the tests. Tests should pin down that the typed character carries exactly the given font and size, with colour 0 and position 0, that the caret ends after it, and that undo removes it in a single step.